The sparse library can only import a sparse image from a file descriptor. Callers that already hold the whole image in memory have to write it out to a file first, just to read it back. They need to import straight from that memory. Any raw payload that falls outside the given bytes must be refused.

Today the header offers sparse_file_import, sparse_file_import_auto and related loaders, and every one takes an int fd. The resulting runs refer to that descriptor, which has to stay open while the image is written. For an image in memory I want a sibling, sparse_file_import_buf(data, len, verbose, crc). Its raw payloads become runs that point into the caller's memory, so that memory must outlive the image. I declare it beside the fd import and include cstddef for size_t.

A descriptor import can accept a raw chunk that runs past the end of the file. A buffer import has to refuse it, or a run would point outside the buffer. The scan header already checks an image without importing it, so a memory version of that scan can supply result->end. The import then goes ahead only when end <= len. Tests should cover three cases. A truncated raw chunk fails from memory but still imports from disk. Cutting the buffer to 27 bytes, inside the 28-byte header, fails. A valid image from memory produces the same callback stream as the same image read through its descriptor.